The survey's output is not fit for the new segment pass, which reads every frame and finds where the footage changes kind. When a stretch surveyed later lies before ones read earlier, the frame records and their pairs come out of frame order, and frame changes can be listed twice. Thinning the pairs of a second reading also disturbs pairs from earlier readings, and a long clip can end up with stretches that have no pairs of their own. Each frame should also carry its change against the frame two back. Finally, how long a stream may be and still be read whole should depend on its frame size.

Today SurveyBuilder appends a FrameRecord per recorded frame and, on even frames picked by pair_every_, a PairRecord that points at its record by index. The builder keeps only prev_ and cur_, so each record knows its change from the previous frame, through moved and change, and nothing further back. finish() sorts frame_change but leaves frames and pairs in the order they were read. When several readings feed one Survey, as when stretches inside a gap are read after the stretches around it, the records end up out of frame order. A frame read twice can also put two entries in frame_change.

The segment pass I am building works on runs of consecutive frames and their readings, so it needs records in frame order. I will add a sort_records step to finish(), after frame_change is sorted and before the grain is gathered. It stable-sorts an index by frame, moves the records into that order, and keeps a moved_to table so each PairRecord's record index follows its frame. Then it sorts the pairs by record, so pairs come after their frames' records. Remapping indices is cheaper and less error-prone than sorting pairs by looking up frame numbers. Before that, frame_change is deduplicated with std::unique on the frame key. That keeps the first entry after the sort, which is fine because both entries describe the same frame.

To tell a field repeated from two frames back apart from real motion, each frame also needs its change against frame f-2. I will keep a third Seen, prev2_, rotated in remember() before prev_ and cur_ swap. When prev2_.frame equals f-2 I fill a new moved2 array with field_change. The check on the exact frame number matters: across a stretch boundary or a skipped frame, prev2_ holds something unrelated, and moved2 must stay empty rather than compare distant frames.

The pair thinning has two problems. It halves out_.pairs from index 1, so a second reading sharing the Survey would compact and discard pairs from earlier readings. It also caps the total near a fixed want_pairs_, which across a long clip leaves some stretches with no pairs to show a band. I will note first_pair_ as out_.pairs.size() when the builder is made and thin only the range after it. The threshold will be 2 * max(want_pairs_, pairs_seen_), which grows with the even frames seen instead of staying fixed, so no pairs are dropped at all, since this reading's own pairs never outnumber pairs_seen_. I want a test to pin down what fraction survives on a long clip, since the comment promises at least one pair in four.

While here, the per-map comb computation moves into rebuild_comb, which sizes the row buffer itself and writes straight into pr.comb. That removes the resize of rebuilt_, the energy_ fill and the copy from remember(). Separately, survey_stream passes whole_up_to(rq.w, rq.h) to StreamSampler, since the sampler now takes the whole-length limit per call instead of kWholeUpTo. That way small frames are read whole over longer spans. run_survey's callers probably need the same treatment, and that still needs a look.

Tests should check that records come out sorted by frame after a reading whose frames lie before an earlier one. They should check that every pair's record still refers to a record of the same frame as before the sort, and that frame_change has unique keys. moved2 should be filled only when the frame two back was actually read. Pairs from a first reading should survive a second reading's thinning unchanged.